The parser benchmark only measures throughput on about 1 MB of ordinary, fairly small model and function files. Real workspaces also hold much larger analytic models: long CTE chains, some of them hundreds of KB. A cold check parses such files one after another and drops each tree. Nothing today measures that case. Nothing shows either whether each parse hands its memory back to the kernel and then faults it in again. I want a benchmark on a few MB of larger models, at both a moderate and an outsized file size, that reports throughput and the page faults each run costs.

The bench file today has BM_ParseCorpus, which parses the shared corpus_files() set and reports MB/s and tree bytes per source byte. It also has lexing and cast-chain benches. All of them use the ordinary corpus, whose files are small. That hides the pattern I care about now: a workspace full of large models, each parsed and thrown away. If the working arrays for each parse are allocated fresh and are big enough, the allocator may return them to the kernel with munmap or trim. Every file then pays in minor page faults. The builder is also moving to per-thread working arrays that are reused across parses, so a bench that makes this cost visible is the right partner for that work.

For input I can use the corpus generator, which now has sized_models(target_bytes, min_bytes, max_bytes). It returns masked model files with sizes spread across a range and about target_bytes in all. I'll ask it for 5 << 20 bytes at two ranges given in KB through Args: 2–16 KB for realistic wide models, and 64–256 KB for outsized ones. The KB values are shifted by 10 before being passed on. Generation is not cheap and Google Benchmark may call the function several times, so I'll cache each corpus in a static map keyed by the (min_kb, max_kb) pair and built with try_emplace. I'll use a fixed seed so runs can be compared.

To count page faults I'll read getrusage(RUSAGE_SELF).ru_minflt before and after the timed loop, then divide by state.iterations(). This counts the whole process, not just the parser, but during the loop the only work is parsing. I considered perf counters, but rusage is portable enough across the places this runs and needs no privileges. It means including sys/resource.h. The header comment should say what the number means: with default allocator settings it should stay near zero, and a large value means memory is being faulted in again on every parse.

Inside the loop I parse each file and let the Parse drop at the end of the loop body, just as a cold check does. DoNotOptimize on the Parse keeps the work alive. I'll also sum parse_errors on the last iteration and report it. The corpus is meant to be clean, so a nonzero count shows a generator or parser regression right in the bench output. Token and node totals come from one untimed pass before the loop, read through tree->token_count() and node_count(). Reporting files, smallest_file, largest_file and source_bytes shows that the generator actually met the requested range. smallest starts at SIZE_MAX, which needs cstdint, along with algorithm for min and max, map and utility.

SetBytesProcessed takes iterations times total bytes, so the MB/s figure lines up with BM_ParseCorpus. The new bench goes right after BM_ParseCorpus, with the same millisecond unit and the two Args pairs.

On tests: the corpus test should check that sized_models output stays within the requested bounds and parses whole and losslessly, at least for the 2–16 KB range. Because working memory becomes shared per thread, a parse test should pin down two things. A parse abandoned by a throwing poll, or one nested inside a poll, must leave no trace in another parse's result. Nor may it change that result's memory_bytes. The bench itself asserts nothing; its counters are what I read.